The print-articles command opens the database through the process-wide default connection, not through the database the command-line session was given. It should connect to the same database, server, user and password the service uses. That way a report is built from the data the user chose, whatever state the globals are in.

PrintArticles currently calls OpenDefaultDB, which reads the DefaultDBServer/DefaultDBName/DefaultDBLogin/DefaultDBPassword globals. Those globals are only as right as whoever last called SetDefaultConnection. The service already carries its own address in C.Service.Database(), with server, name, user and password. So the command can quietly report on a different database than the one the rest of the session works against. The rebuild command, the journal writer and TOperation::OpenDB are moving to OpenConnection with the service's address. This command should follow them.

I will open the connection with OpenConnection(C.Service.Database()) into a const unique_ptr<TMyDB>. That is less indirect than going through DefaultDatabaseAddress. OpenConnection still strips a leading "localhost" and then an optional colon, so the local-file case keeps working. I need TvRROInit.h for the service type's Database(). The HasArticles(db.get()) call stays unchanged. A test should set a service address that differs from the defaults and check that the report reads from it.